When a user opens a master-data window, such as the buyer/company list, from inside a note edit and saves something there, that save currently rides on the note's transaction. If the user then cancels the note with Annuleer, the company they explicitly saved is lost along with the note's own changes. The same happens for "Alles inactief" on the company list and for the own company's row in settings. Master data the user saved should be committed on its own and survive cancelling the note. Only the note's own change should be undone.

Today a Dataset writes everything through its connection's default transaction. The cached insert and update statements, the remove statement and the WITH LOCK statement that edit() uses are all built on *d->connection with no transaction. After a write, post(), remove() and releaseLock() call connection->commitRetaining() when autoCommit is on. MasterDataEdit::companiesOpened() handles a note session by turning autoCommit off. The company dataset then leaves its work in the connection's transaction, and that work rides with the note. A cancelled note rolls it back, and nothing else could have happened to it.

I want the dataset to be able to write through a separate transaction that the caller owns. So I give Dataset::Private a Transaction* writeTx, null by default, and hand it to every Statement the dataset prepares for writing: the lock, insert, update and delete statements. A small commitWrites() helper commits that transaction retaining when it is set, and otherwise does what the code does now, connection->commitRetaining(). The three autoCommit call sites go through this helper. With no transaction set, behaviour is unchanged. Reads still come from the connection as before.

A public setter and getter are needed, because callers outside the dataset must reach the same transaction too. setWriteTransaction() has to drop every cached write statement: insertCache, lastInsert, lastInsertColumns, updateCache, removeStmt and lockStmt. Those statements were prepared against the old transaction and would keep writing there. The setter also calls checkBrowseMode() first, so a pending edit or insert is not left straddling two transactions. Setting the same pointer again does nothing, so the caches are not cleared for no reason.

I could have kept the autoCommit toggle and made the caller commit the connection selectively. But the connection holds the note's work too, so its commit cannot separate the two. A second transaction is the only real way to split them. Locking matters here as well. With the lock statement on the same transaction as the update, the WITH LOCK row lock and the later write belong to one transaction. Otherwise they would be two transactions that could deadlock against each other.

Other places must follow. MasterDataEdit::companiesOpened() creates its own transaction when a note session is open, sets it on tbEANcom and leaves autoCommit on. companiesClosed() commits that transaction, clears it from the dataset and resets it. SetAllActive runs its bulk UPDATE directly on the connection, so it has to ask the table for writeTransaction() and execute and commit there. The own-company-row path in settings still needs a look, to see whether it needs the same treatment or already commits on its own. One edge case is that reading back after SetAllActive's commit should see the committed rows. That probably works, because the commit comes first, but it is worth confirming.

The tests should pin down that a company saved from a note-opened window stays committed after the note is undone, while the note's own stored value goes back. They should cover each path: a new company, "Alles inactief", and the own company's row. Each should check what another attachment sees afterwards. The existing test's expectation that nothing is committed inside a note edit flips to expecting the saved company.